Every HTTPS call through the cloud transport is slower than it should be. Each new handshake re-reads the whole embedded root-certificate bundle, plus any extra root PEM from the config, from PEM text. We want the trusted roots parsed once per transport and reused for every connection and every redirect hop. Trust must not change: still only the embedded roots plus the configured extra roots, never the system store, with peer and host verification on. The over-long lines in the transport and URL code should also be wrapped to the project's usual width.

Today `Impl` keeps `roots` as a `std::string`. The constructor builds it from `kEmbeddedRoots` and, if set, `config.extra_root_pem` placed between newlines. `start_hop` then gives that text to every easy handle as a `curl_blob` with `CURL_BLOB_NOCOPY` through `CURLOPT_CAINFO_BLOB`. It also sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so no file or directory is read. The effect is that each handshake parses the full PEM bundle into certificates again. For a large bundle that is a real cost on every call, and the result never changes during the transport's lifetime.

The fix is to parse the bundle once into an OpenSSL `X509_STORE` and hand that store to each handshake. I'll read the combined PEM from a memory BIO with `PEM_X509_INFO_read_bio` and add every entry that carries an `x509` to a new store. libcurl's `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` lets a callback install it with `SSL_CTX_set1_cert_store`. The `set1` form takes its own reference, so the `SSL_CTX` and `Impl` can both own the store without coordination, and `Impl` frees its reference with `X509_STORE_free` in the destructor after `curl_multi_cleanup`. I considered keeping the blob and relying on libcurl to cache the parsed CA data. That depends on the libcurl version and backend, and gives me no firm guarantee. A store I build myself makes the one-time parse explicit.

I'll keep `CURLOPT_CAINFO` and `CURLOPT_CAPATH` null so libcurl loads no default bundle before the callback runs. The callback replaces the context's store anyway, but not loading the default bundle is the point of the change. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay at 1 and 2. Since `start_hop` runs for the first request and for every redirect hop, every hop gets the same store.

There are edge cases. `PEM_X509_INFO_read_bio` returns null when the bundle fails to parse. In that case the store is probably left empty, or only partly filled, so verification fails rather than trusting anything extra. I want a test to confirm how a malformed `extra_root_pem` behaves. Entries without a certificate, such as a stray key block, are skipped because only `info->x509` is added. If the extra PEM repeats an embedded root, `X509_STORE_add_cert` may report a duplicate. I ignore its return, so one duplicate does not drop the rest. I also need to check that `curl_multi_cleanup` runs before the store is freed, so no handshake is still using it.

Outside this function, the build now needs OpenSSL headers and libraries linked directly, not just through libcurl, so the build files need a look. `CURLOPT_SSL_CTX_FUNCTION` only works when libcurl uses the OpenSSL backend (or one that supports the callback). If it is built against another backend, `set` would fail and `ok` would turn false, so the packaged libcurl's backend should be confirmed. I'll also wrap the long lines here and in the URL and header-token code to the formatter's width. That is layout only, with no change in behaviour.

Tests should cover these cases:
- A server whose certificate chains to a root supplied only through `extra_root_pem` (reached via `connect_to`) verifies.
- A certificate from a root in neither set fails with the usual "error sending request" message.
- A redirect to another HTTPS host is verified against the same roots.
- A malformed extra PEM fails closed.
- Creating and destroying many transports leaks no stores.